The edit rules and the program's start and exit steps read run-wide globals such as the read-only and memory-stick flags. Because of this, the rules' tests have to flip process-wide state to cover read-only data. The run's mode should belong to the session and be handed to whoever needs it. That way each test, and each window, works against its own mode.

Today the main edit rules' test fixture starts the read-only case by setting the global ReadOnlyMode to true, next to the fake view's own ReadOnly flag. TMainEditRules::Save checks that global directly, so every test in the fixture shares one process-wide flag. Whether it is reset between cases depends on code elsewhere. The session is gaining a run state whose mode has a ReadOnlyMode() getter and a setter, and the rules now take that mode by const reference next to the view. The fixture has to follow.

I'll give the fixture its own mode object and pass it to the rules, so each test case starts from a default mode. It has to be declared before the rules member so it exists when the rules bind to it. The read-only start sets it through the mode's setter instead of the global. The tests should still pin down that a save under read-only data touches nothing stored, now driven by the per-fixture mode. I'll also add the run-state header include.